An installed game can't find its data. The default data folder is always "assets" beside the executable, and an installed executable has no such folder next to it. The game should also find the installed data folder, including after the installed tree is moved. When no data is found, it should stop at launch and say where it looked.

Right now applicationRoot() returns the chosen folder if setApplicationDirectory was called, else executableDirectory() / "assets". That fits the build tree only. In an installed layout the data sits somewhere relative to the binary, and the game fails later on missing files with no clear cause. I'll keep the chosen folder first and keep "assets" beside the executable when it is a directory. Otherwise I fall back to a path relative to the executable that the build sets from the install layout. It is relative rather than an absolute prefix so that a relocated tree still works.

I'll also add a static check that throws the DOES_NOT_EXIST error naming both candidate paths, or naming the chosen folder if one was set. main calls it after the help and version handling and before touching any record. The header comments need rewording to match. The test should assert that the test binary has no "assets" beside it, then pin down that the installed path is the default, the exact error message, and that a missing chosen folder throws.